When a sampler's file name has characters that Windows-1252 cannot represent, such as "Ωmega.SMP", saving the sampler to a stream and loading it back probably does not return the same name. The full name should survive this round trip, so users with non-Latin file names do not lose their sample file path.

The existing test already round-trips the sampler through SaveToStream and LoadFromStream and checks Period, SaveToFile and the info text, but only with the plain "A.SMP" name. The file name is probably written as a narrow Windows-1252 string, so a character like Ω has no code point there and comes back mangled or replaced. The serialization of FileName still needs a look. My guess is that writing it in a Unicode-capable form is the fix. Whatever changes on the save side, the load side for version 3 has to read it back the same way, and older streams probably still need to load.

The test should pin down the exact equality of FileName after a round trip with a non-Latin name, read at version 3 as the existing calls do. I use a fresh TMemoryStream with its own TWriter and TReader so the earlier stream stays untouched. Afterwards I reset FileName to "A.SMP" so the later checks for newly named existing files start from the same state.